The histogram model keeps everything as one long, flat list of members: measurement settings such as the sub-mode, restart and stop-on-overflow choices sit next to instrument state such as whether the hardware is active and the last poll error, and next to data-set and display fields. Nothing in the names says which group a field belongs to, so it is hard to see what a run reads, what it changes, and what gets saved. I want these fields grouped by concern, and the run-tick tests need to keep passing with behaviour unchanged.

Right now the model exposes flat members like m_subMode, m_restart, m_stopOnOverflow, m_curBlock, m_acqTime, m_hardwareActive, m_lastPollError, m_seqDataSet, m_params and m_traceMap. RunControl reads them directly. OscilloscopeTick checks m_stopOnOverflow against FLAG_OVERFLOW in m_live.flags and then m_restart. Poll takes m_lastPollError to report the failure code. SeqWaitingStep writes m_curBlock and the first trace-map entry. Because they are all at one level, a user setting and a piece of instrument state look the same. The model already groups live values under m_live, so that is the model to copy.

I'm grouping the rest the same way. The user's measurement choices (subMode, restart, stopOnOverflow, stopCount, curBlock, binning, acqTime) go under m_meas. Instrument state (hardwareActive, numInputChannels, lastPollError) goes under m_instrument. Data-set contents go under m_dataSet: the params, the tresData and seqData flags, and the sequencer values that used to be m_seqDataSet. Display mapping (traceMap) goes under m_display. I could add accessor functions per field instead, but the tests and RunControl assign these fields freely. Plain nested structs keep every use a straight rename and match how m_live already works. m_curves, m_inputs and m_blockValid stay where they are for now.

No logic changes, so there are no new edge cases. The risk is a rename that points at the wrong group. I need to check that each rename hits the same field it replaces. I also need to check that no place relies on the old member order for initialisation or a struct copy when saving or loading. That part of the model is not in this file, so it still needs a look. Every reference has to move together: RunControl's tick and sequencer code, the model's own measurement code, and the fixtures and tests for MeasurementControl, RunCommands and RunTicks. Otherwise the build breaks.

In this test file the updates are mechanical. Start sets m_meas.subMode. The end-of-run check expects m_instrument.hardwareActive to be 0. The overflow test loops restart over 0 and 1 with m_meas.stopOnOverflow set. The integration-with-restart test sets m_meas.restart. The failure-case loops reset m_instrument.hardwareActive to 1 before each case. The assertions stay as they are: the two-stop integration end, the single report on a flag or CTC failure, and kStopApiError after removal. If they pass, that will show the regrouping changed nothing about how a run behaves.